The object inspector has no property editor for collection properties. Pressing the ellipsis on one should open the collection editor on that collection, with item panes from the inspector the property belongs to. It should work as the font, color, menu, string-list and picture editors do.

Today this header offers EditCollection, a free function that takes a TCollection and an optional TItemInspectorFactory and always returns false, because it edits the collection in place. The property list drives editors through TPropertyEditor subclasses that carry their own class info, as TFontPropertyEditor and TColorPropertyEditor do. Collections have no such class, so nothing ties a collection property to this dialog. I'm adding TCollectionPropertyEditor here, derived from TPropertyEditor. It inherits the constructor and overrides ClassInfo and Execute. That means the header needs PropEdit.h.

Execute takes the object from Property->GetAsObject(), casts it to TCollection, and returns false if the property is null or the cast fails. If the property has an OwnerList, Execute passes that list's ItemInspectorFactory(true) to EditCollection. The menu editor uses false for that argument, and the exact meaning of the flag still needs a check. Without an owner list, Execute passes an empty factory. It always answers false, since nothing has to be written back through a setter. A test should confirm that a non-collection or null property returns false without opening a dialog.